The config cache can store and read plain strings, bools and numbers, but not localizable text values. Callers that keep an FText in config have to convert it to and from a string by hand at every call site. I want FText values to be readable and writable in config directly, like the other typed values, and to survive a flush and restart.

FConfigCacheIni has typed getters and setters built on GetString and SetString. Getters leave the value alone and return false when the key is missing, and setters replace every value of the key. Text has no pair of its own, so users of FText have to do the conversion themselves. The simplest fit is to follow the same pattern. The getter reads the string and returns false without touching Value if the key is missing. Otherwise it wraps the string with FText::FromString, which gives culture-invariant text, and the header comment should say so. The setter writes Value.ToString() through SetString. Localization keys and namespaces are not kept, which is acceptable for a config value. The header needs to include Internationalization/Text.h.

The test should write a text containing a newline through the saved layer, restart, and check that the text reads back exactly, compared case-sensitively. That confirms the newline round-trips through the string escaping on disk.